When a dataset seeks a key that isn't there, it moves back to the record it stood on. Today that move rereads the record from the file even when the values held before the seek still hold. That is a wasted read for a very common pattern. The move back should reuse them when they are still valid, and still show the record as it is actually stored once it has changed.

Right now Seek calls FirstFrom, and if that finds nothing it sets state_ to kEOF and returns false. The values of the record stood on are lost, so the GotoRecord back to it has to read the record again. I'll save the current recno, values_ and read stamp before the seek. I do this only when the handle is on a live record and the shortcuts serve. Moving values_ out avoids a copy. If FirstFrom throws, I restore values_ so the handle isn't left empty.

GotoRecord then takes the saved entry with std::exchange, so it can be used only once. It reuses the entry only if the recno matches and the stamp still holds. For that, the per-read counters need to become a struct that can be copied, and CurrentReadHolds needs to be split so the check works for any recno and stamp. The test should cover three cases: a miss and return with nothing changed, a record changed or re-keyed by another handle between the seek and the return, and a change by another program across transactions. Each must show the stored image.